The random day generator marks some days as half-day but always keeps the full shift hours. Real half-day leave moves the work window so it starts at the meal's end or ends at its start. Because of this, generated days never check how late, early, overtime and worked-time figures behave on such schedules, including night shifts whose work begins after midnight.

Today `DayGenerator::Schedule` sets `e.half_day` to "Y" about 15% of the time, but `e.sys_in` and `e.sys_out` keep the whole shift. The calculation now places scheduled times through `OnShiftDay`, probably anchored on the shift's own start. So a moved work-in needs the original start kept beside it. When I shorten the day, I first copy `e.sys_in` into `e.shift_sys_in`. Then, half the time, I move `e.sys_in` to `e.lunch_in`, so work starts after the meal. Otherwise I move `e.sys_out` to `e.lunch_out`, so work ends before the meal. I do this only for half of the half-day draws, so the flag on its own, with full hours, still gets generated.

The order matters: `shift_sys_in` must be taken before `sys_in` is overwritten. I still need to confirm that `lunch_in` and `lunch_out` are already set at this point in `Schedule`. I also need to check that `shift_sys_in` has a sensible value on days that are not shortened. On a night shift the meal can fall after midnight, so the moved work-in lands on the next date. The hand-written night-shift half-day case in the day-figures tests pins down this case: with a 0300 work-in, a 0305 punch gives 5 late minutes. The generated days should run through the calculation without contradictions.